When the user answers Yes and the process ends at once, the single-instance guard should not leave its files behind in the runtime directory. Leftover lock files could make a later start of the program think another instance is still running, so ending immediately has to clean them up too.

Today the test `yesEndsTheProcessAtOnce` runs the helper with "terminate". It checks for a normal exit with code 0 and empty standard output. That proves nothing else runs after Yes. It says nothing about the single-instance guard. The guard probably keeps its files under XDG_RUNTIME_DIR. An immediate exit that skips normal teardown could leave those files there, and the next launch might treat them as a running instance.

To pin this down, the helper should first take the guard and print "guarded" to stdout, so the test can confirm the guard really was held. The test then runs the helper with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir. After the exit, that directory must be completely empty. The listing has to include hidden and system entries, because lock files and sockets can fall under either. The helper and the termination path probably need changes too, so that the guard is released before the process ends; that code still needs a look.